The fuzz harness has three problems. Its slow-call bound is fixed at 0.2 s, so on a busy or shared machine calls get flagged as slow only because of load. The skip callback can only drop single calls, not a whole parameter set before its arguments are computed. And the fit run works through all families of a sample in one go, so one hanging fit stops every fit after it. The per-call bound should be adjustable. Known-bad parameter sets should be skippable as a whole. Each fit should be able to run on its own.

Right now the header declares the bound as a constexpr FuzzCallSeconds, and Classify compares each call's duration against it. That makes it impossible to change at run time. I'll turn it into an atomic, CallSeconds, next to HangSeconds, defaulting to 0.2, with a setter SetFuzzCallSeconds that works like SetFuzzHangSeconds. That keeps the default behaviour the same. For skipping, FuzzFunctions will call skip once with Func set to 0 right after DrawParams succeeds, before ParamSets is counted and before any arguments are computed. Callers whose predicate ignores Func could now drop whole sets they used to keep, so that needs checking. The header comment has to document the Func 0 convention.

FuzzFitSample takes a list of ids; the default is empty, meaning all families, so existing callers still compile. An id that isn't in the list is skipped next to the IsDistFittable check. The fit command can then fork one child per sample and family, so a hang ends only that child. The command counts a child as a failure when it doesn't exit with status 0, which covers both findings and abnormal ends, and reports that count as the number of fits with findings. The loop runs ids up to 57, which probably has to match DistCount. Tests should check three things: a larger bound stops slow flags, a Func 0 skip removes the set before any call runs, and a filtered fit touches only the named family.